Building a flake tree on several threads does not pay off for moderate record counts. It always allocates a second full-size item buffer and runs its level-by-level passes over all records across threads. For smaller trees that costs more than it saves. The threaded build should stay fast at every size and should also keep the threads evenly busy. It must still produce exactly the same tree as a serial build.

Right now `build` allocates `spare` of `count` items up front and passes its raw pointer to `splitTopLevels`. That function always splits the top levels as piecewise tasks, ping-ponging between `root.items` and `spare`, and `gatherItems` always runs on all threads. Below some size, roughly half a million records, I expect one thread to do these whole-array passes faster than starting threads would. So I'll add a threshold. Under it, `splitTopLevels` just pops parts and calls `split` serially, updating `maxDepth_`, and `gatherItems` runs on one thread. Because only the piecewise path needs `spare`, I'll pass a `std::unique_ptr<FlakeBuildItem[]>&` and allocate it inside that path. That saves the memory for small builds, and the buffer still outlives the jobs. I'll also update the header's comment to say where the items lie.

For balance, I'll use four parts per thread instead of eight and stable-sort the shared parts largest first, so the big ones start early and the order stays deterministic. Existing tests probably cover only the small path. A new test should build more than 2^19 records serially and on 2 and 8 threads. It should check that the tree, the depth and the memory used all match.